The device settings store has no coverage for three behaviours the panel relies on. The saved profile file should list endpoints in their table's order, each with its flow and its effects in table order. Rotation settings should be shared between the speakers and the quarter speakers, as their balances are, while the digital output and the headphones keep their own. An overlong value in the file must read back truncated inside the caller's buffer, terminated, with nothing written past it. Without checks, a regression in any of these would go unnoticed.

CDeviceInfoSetting already round-trips values through its profile file. Existing tests cover balances and a failed save that leaves the stored file untouched. Nothing yet checks the file's overall layout, how the rotation settings are shared between endpoints, or how a value read from disk is fitted into the caller's buffer. All three are observable through the existing API (Start, SetInt, Get, FileHas, LoadDeviceSettings, AccessLocalProperty), so I can pin them down without touching the store.

For the layout I want to check the whole file as it is written, not a few chosen values. I load the file with CXmlDocument and walk its elements in document order. I keep only Endpoint and ApoEffect elements and, for each, join its attribute values. That gives a one-string outline: a new line per endpoint with its name and flow, then its effect names separated by spaces. Comparing that string to the expected table order catches reordering, a missing or extra effect, and a flow written on the wrong endpoint. Some endpoints legitimately carry no effects ("Aux,Out", "CDPlayer,Out"), and SPDIF appears twice with different flows, so the name alone is not a key. The outline keeps both cases visible. I use MapAttributes and AttributeValue rather than looking up attributes by name, so every attribute written is included.

For rotation, the intent is that the quarter speakers share the speakers' rotation in the same way they share their balances. Setting __Clockwise on endpoint 12 should read back on endpoint 1 and land in the file under Speakers/VirtualSpeaker. That shows the write goes to the shared speaker entry rather than a separate one. The other direction matters just as much. Setting __Manual on endpoint 4 must leave endpoints 7 and 1 at "0", and setting __WiseArround on 7 must leave 4 at "0". From the comment's intent, 4 and 7 are probably the digital output and the headphones. I keep the property name __WiseArround exactly as the store uses it, odd spelling included, since the test has to match the name the store writes.

The truncation case is a boundary check. I write a file by hand with one HDMIVolume effect whose __Balance value is 600 characters long. LoadDeviceSettings should report 1. I then call AccessLocalProperty for endpoint 9 with a 1024-byte buffer. Because the text is wide, 1024 bytes hold 512 characters, so the expected result is 511 'v' characters followed by a terminator. I zero the first 1024 bytes so the terminator is checked by reading the buffer as a string. I fill 16 extra guard bytes with 0x55, which must still hold 0x55 afterwards. That fixes the cut point and shows the copy stays within the stated size, not just that the string comes out short.

Edge cases worth keeping in mind: the layout walk starts at element index 1, skipping the root. The hand-written file is deliberately minimal, holding one endpoint and one effect, so the test is also a small check that a partial profile still loads. The guard loop reports the failing index so a partial overrun is easy to read.

Alongside this, the driver-instance tests gain cases for a failed device-list refresh and for unplugged endpoints. The fake library therefore needs a configurable result for CreateDeviceList, defaulting to 0 so existing tests keep their behaviour. Those changes are separate from the settings file and need no coordination here beyond building together.